Today, one bad data line in a Kestrel recording makes the whole file unreadable. A single disk error or a careless hand edit throws away hours of good data around it. The reader should pass over damaged lines and keep everything else. It should tell the user which lines were skipped and why, so the problem is not hidden. Scripts should still learn that the input was damaged.

Right now RecordingContents has an `error` string that the reader fills when the text cannot be read, and it names the line. Any bad data line ends the read, and the tools refuse the file. The exception is a cut-short last line, which `cutShort` already handles. That is too harsh. The lines around a damaged one are still good, and the framer resynchronises on the next frame, so dropping one line costs only the frames that line touches.

I'll narrow `error` to mean the text is not a recording at all, and add a `damaged` record of the lines that were passed over. It holds a count plus the first few lines, each with its 1-based number and a reason. Only `kNamedDamagedLines` (10) are named, so a badly corrupted file doesn't flood standard error. `countText()` and `text()` give shared wording ("12 damaged lines", "... and 2 more damaged lines"), so kestrelctl and replay say the same thing.

kestrelctl writes everything readable first, then names the skipped lines and exits with BadInput (3), so scripts still notice. Replay warns and plays the rest. The existing "damaged recording" decode case now expects output for the good line before the one whose time goes back. Tests should check 1, 10 and 12 damaged lines across decode, stats and export. With 12, exactly ten are named, the rest are summarised, and status 3 is returned.